Tab in the main window does not follow what the user sees. After the options it jumps to "&Start" and then walks the command buttons in an order that does not match their places on screen. Worse, one Tab from "&Start" lands on "&Ende". Tab should read the window top to bottom and left to right, with "&Start" last, and Tab from "&Start" should wrap back to "&Pfad", never onto "&Ende".

In `ConnectControls` the tab chain runs from the path button through `MultiColCHK`, `SepCharLST`, `ULCaseCHK` and `RulesBTN`. It then goes to `kStartButton`, `kEndButton`, `kHelpButton` and `kInfoButton`. On screen the commands stand the other way round: info, help, end, start from left to right. So focus jumps backwards across the row. Someone who has just started a run and presses Tab then sits on "&Ende", where one Space or Enter closes the program. I keep every button focusable, so "&Ende" stays reachable by keyboard, and only reverse the command links: `RulesBTN` to info, then help, end, and `kStartButton` last. Start is then the end of the chain, and the next Tab should wrap to the path button. I still need to confirm that no other focusable widget slips in there.

The test first chooses a file and checks `MultiColCHK`, so that `SepCharLST` is probably enabled and takes part. It puts focus on Start and presses Tab once more than the chain is long. That proves the full cycle, including the wrap from Start back to the path button. It also checks that the four command buttons really increase in x position in the window. If the layout ever changes, the order stays tied to what is on screen.